In the CIF version-detection test table, the "bom_kept_in_text" and "comment_first" cases are spread across several lines, unlike every neighbouring case. This makes the parameter list harder to scan and compare row by row. Each case should fit on one line, matching the surrounding entries, with identical test data and behaviour.

The INSTANTIATE_TEST_SUITE_P table lists VersionCase entries, mostly one per line: name, input, expected version, expected remaining text, a count, and an error message. Two entries break that pattern. "bom_kept_in_text" puts most arguments on their own line, and its literals are split as adjacent strings "\xEF\xBB\xBF" "data_x". "comment_first" wraps its trailing 0 and "" onto a second line. This looks like a formatter wrapping at a column limit. It makes these rows hard to compare with their neighbours.

I'll join each onto one line and keep the adjacent-literal split. It is not cosmetic: without it, the hex escape \xBF would be followed by "data_x". The hex escape would then swallow the hex digits d and a, which changes the bytes. The values stay exactly the same: V11, the same expected text, 0, and an empty message. So no test behaviour changes. If a formatter config enforces a column limit, it probably needs a look or an exemption for this block, or it will re-wrap these lines. No other code needs to change, and the existing cases already pin the behaviour.